The web interface has no way to reach several desktop windows. These are the player and Tmap editor, files on the receiver, the log explorer and receiver documents, the report entries with "FTP file to support", and the playlist and name-change windows. They should be usable from the browser as the other windows already are.

This header declares one routes function per window source file, for example export_routes, rss_routes and board_routes. web_routes_init calls each of them to register the window's web pages. The player/Tmap window, the files-on-receiver window, the receiver documents and log explorer, the reports, and the playlist/name-change editor have no such entry. So the browser cannot reach them, even though the command interpreter is gaining matching commands. Examples are "Playlist editor", "Explore log files" and the Tmap ones. I follow the existing pattern: one declaration per window file, with a comment naming the file. I do this rather than folding the new pages into an existing routes function, which keeps each window's pages next to their dialog code.

The new functions are player_routes, files_routes, rcvrdocs_routes, reports_routes and rcvrlists_routes. Each one also has to be called from web_routes_init and defined in its own file, and I still need to check those files. A test should confirm that every declared routes function is registered once. It should also confirm that the new pages answer, and that the report entries accept the same report kinds as the uploadkinds and emailkinds lists the interpreter now uses.